The design result tables and reports name each support face only as "左端支座边缘" / "右端支座边缘", or just "左" / "右" in the shear table. An engineer reading a multi-span beam's steel table, shear table, failure list or ductility notices has to work out for themselves which grid axis each face belongs to. The faces should be named by the supports' axes, for example "②轴支座右边缘", with "悬臂端" for a free end. The same wording should appear in every table, drawing caption and message.

Right now the steel table gets its 位置 column from the free function steelPlaceName. That function returns fixed strings for the two faces. The shear table has a column headed "端" and fills it with "左" or "右" by comparing the face pointer with &d.left. Failures, the drawing captions and the design-forces table each repeat their own copy of these left/right literals. None of them knows which axis a support sits on, so the wording cannot be improved in one place.

The names depend on the beam's axes and on whether an end is free, so a static lookup keyed on SteelPlace cannot produce them. I'll have SpanDesign hold leftFaceName and rightFaceName, filled in when the span is designed; filling them in still needs a look. I'll replace steelPlaceName with a member placeName that returns the face names and keeps "跨中下部" / "跨中上部" for the middle sections. A faceName(face) helper picks between the two faces for the shear rows. Here both tables call d.placeName and d.faceName. The shear header becomes "位置" to match the steel table, since the cell now holds a full place name rather than one character. The printed working, the span view, failures(), notices() and the forces table all need to use the same names.

Free ends are the edge case: the face name there should read "悬臂端", not an axis. A test should design a two-span beam and check that the steel and shear rows read like "②轴支座右边缘" / "③轴支座左边缘" at the right faces. It should also check a cantilever end, and confirm that failure and notice strings carry the same names.